A plan can already declare a [calibrate] section: which keys to search, the range of each, an objective figure and observed maps. Nothing acts on it. Today the only way to tune parameters against an observed map is to run ensembles by hand and compare the maps oneself.

We want the library to search those ranges for the values whose simulated map best matches the observed one. The search should be reproducible, should run candidates in parallel, and should record every candidate it tried. It should leave behind the best run and a main.1 holding the best values, so the result can be reused directly.

The header already offers ensembles. There is an EnsemblePlan, concurrentRuns, reduceEnsemble and a JobsRunner used to run members. A CalibrationPlan with keys, ranges and an objective apparently exists too, since the new comments refer to CalibrationPlan::objective and CalibrationPlan::keys. No entry point turns that plan into a search, so I am adding the public interface here: the types, the figure names, and a calibrate function that takes an Ensemble, an optional JobsRunner and an optional progress callback.

For the method I choose a parallel compass search rather than anything gradient-based. The map comparison figures (figure of merit, kappa and the disagreements) are piecewise constant in the parameters, so only function values are meaningful. The search works in keys scaled to [0, 1] and keeps its defaults simple:
- the initial step is 0.25;
- the search stops when the step falls below 1/1024 or the run budget is spent;
- a generation with no strict improvement halves the step;
- ties go to the first candidate in candidate order.

Generation 0 deserves care. It has the start point, then the 2n axis points ordered by key name, up then down, then 2n Halton points in bases 2, 3, 5 and so on. This reduces the chance of settling into a poor basin near the start. Points beyond a range are clamped to its bound. A point already run is not run again, which matters once clamping and step halving produce duplicates. Each generation goes to runJobs as one batch, and the ordering is fixed, so the trajectory is the same whether a MemberPool or an external runner executes the jobs. That determinism is the first thing a test should pin down: the same plan gives the same trajectory.

Every candidate uses a single scenario, the one named in [calibrate] or else the first, and the plan's seed as its run seed. Candidates then differ only in their values. [vary], replicates and coefficients are ignored, and the header says so. Values go to the run as text, in the fewest digits that still distinguish points the search can reach. A test should check that two reachable points never collapse to the same text.

Edge cases:
- A figure can be 0 / 0, for example kappa with no change. The objective is then empty and never better than another value, which is why CalibrationScores uses optionals and CalibrationCandidate::objective is optional.
- The direction of optimisation depends on the figure. objectiveMaximised says every figure is maximised except the two disagreements.
- With no best candidate, exitStatus returns 2 when no run completed for want of a solution, and 1 otherwise.
- An unknown figure name makes CalibrationScores::figure throw std::invalid_argument.

Outputs go under OUTPUT/calibration:
- trajectory.csv, rewritten after every generation, with the figure columns in the order calibrationFigures gives;
- best.json, from CalibrationResult::json;
- main.1 with the best values;
- a best/ folder holding the best run, while the other candidates' folders are removed once each generation is scored.

An existing calibration folder is refused so that nothing is overwritten. Writing main.1 needs something new in Study: parametersText. It rewrites values in place while keeping spacing, line ends and trailing notes, and refuses settings that would change which items main.1 holds. calibrate throws StudyError in several cases: a key main.1 lacks, an observed year the runs do not simulate, a candidate whose run failed, and outputs that cannot be written.

Tests should cover:
- that the trajectory is deterministic;
- that step halving ends the search below 1/1024;
- that the budget is respected;
- that no point runs twice;
- that the best is chosen correctly for both a maximised and a minimised objective;
- that an existing output folder is refused;
- that parametersText leaves every other byte of main.1 untouched.